A few lines in the baseline save and pin commands are wider than the project's line-length limit. Reflow them so the code fits the limit and matches the formatter. Output and behaviour must stay exactly the same, so a formatting check can pass cleanly across the baseline sources.

In run_baseline_save, the warning printed when no trial has a taskId is one long string literal, and that line runs past the column limit. In run_baseline_pin, the failure message for a missing baseline is a long concatenation that also overflows. Nothing is wrong with how they behave. They just fail a width check, and the same kind of reflow is probably needed in sibling files such as the prune and show code and a test with a long raw JSON string.

I will split the warning into two adjacent string literals. The compiler joins these into the same text, so the message stays byte-for-byte identical, and I must keep the space before "will" when I split it. For the pin message I only move the line break inside the concatenation and leave the operands alone. I am not pulling the text out into constants, because that would change more than the layout needs. No test is needed beyond the existing ones still passing, plus a clean run of the formatter.